Saving rich text as Markdown is not always stable: saving, reading back and saving again can give different text. Two cases show it. A vertical tab (or a line or paragraph separator) next to an emphasis delimiter is treated as white space when the writer decides whether the delimiter can open or close, but the reader does not treat it that way. And when strike or italic ends up marking exactly the same text as other emphasis, the reader nests the marks in a different order from the one written. Output should read back to the same formatting, and re-saving should not change it.

Today `isMarkdownSpace` is just `QChar::isSpace`, so vertical tab, line separator and paragraph separator count as white space when the flanking rules decide if a delimiter can open or close. The reader probably follows the CommonMark notion of white space: tab, line feed, form feed, carriage return, space and the Unicode space separators. With a vertical tab beside a delimiter, the writer's view and the reader's view diverge. I will narrow the predicate to exactly that set, using `QChar::Separator_Space` for the Unicode spaces, so "_\v|_" comes out as "*\v|*" and reads as italic.

The second problem comes after `adjustDelimiters`. That pass moves delimiters away from spots where they would not open or close. A moved strike can land where an italic also opens and closes, so the two marks cover the same text. The reader then reports both marks in its set's order, and the next save writes the first one outside. The text from the first save is therefore not what a second save produces. The case "M<s><_t_" shows it: it should settle on "M&lt;*~~t~~*" right away.

I will not try to order marks while emitting, because the coincidence only appears once the adjustment has run. Instead I will add a pass after `adjustDelimiters` that runs over `m_pairs`. To compare marks there, `Pair` has to carry its `MarkType`, filled in where bold, italic and strike pairs are recorded. The pass looks for two pairs where one opener ends exactly where the other begins and the matching closers touch the same way. When the lower type is on the inside, it swaps the adjacent delimiter text with `swapRanges` so the lower type goes outside.

Some edge cases need care. Pairs whose tokens were removed have length zero and must be skipped. A swap can change what sits next to each delimiter, so after swapping I check `canOpen` and `canClose` on all four tokens and swap back if any fails. A pair whose opener or closer is not flush with the other is left alone. Tests should pin down both new cases round-tripping, and existing delimiter cases should still pass.